The details panel on the right of the Vardecks window does not own its own controls. The name and address frame, the Details page with its thumbnail, favourite mark, values, description, keywords and buttons, and the Notes box are all built and held as public members of the main window. Any part of the Explorer can reach in and change them, and the panel itself has to go through the window to touch every widget. The panel should build and keep these controls. Other parts should reach them only through a small set of panel operations, so that ownership is clear and the window's interface shrinks.

Right now frmVardecks::buildRightPane creates Frame2 with lblWName, txtWName, lblAddress, txtAddress and imgIcon, plus the Name and Address captions. It then calls buildDetailsPage on the first tabInfo page and creates txtNotes on the third. All of these are public pointers on the window. DetailsPanel only holds a reference `w`. Its constructor watches w.Frame2, w.lblWName, w.picThumb and so on, and displayVardeckData writes through w.txtWName, w.chkFav, w.Picture10 and the rest. The window's header also exposes cmdEdit and cmdSearchHome. The panel ends up as a set of functions acting on the window's fields, and nothing stops other code from writing those fields directly.

I want the panel to construct its faces itself. The constructor will build the name and address area into w.pane(Pane::VardeckPage), the Details page into Pane::DetailsPage and the notes into Pane::NotesPage. It then sets the tab order and hands the controls to the frame. The build code goes into a separate source file so the panel's logic stays readable, and makeCaption and makeButton become private helpers there. buildRightPane keeps only tabInfo and the Preview page. The removed lines leave QPlainTextEdit, QTextEdit and textfit unused there, so those includes can go. The lbl() captions that now belong to the panel, the two header captions plus the last-visit and hits labels, move into a QMap<Lbl, QLabel*> owned by the panel. The panel watches those labels as well as the window's remaining lblElements, so a right-click on either still offers Copy.

I considered adding getters on the panel for every widget so other code could keep poking at them. That would only move the public surface rather than close it. Instead I'm exposing operations on the panel for what Commands needs: text(DetailsField), showHits, showLastVisit, showFavoriteMark, takePageIntoEdit, showThumbnail, showSiteIcon, siteIconRemoved, and dropTargets for drag-and-drop. chkFav_Click and cmdAddFavs_Click also become public panel members. The Vardeck editor, the edit-mode controls and a few free functions (setNonEditableFields, setFormEditMode, clearTextBoxes, txtWName_Change, applyEnablingTable) really do switch these faces wholesale, so they become friends rather than pushing a dozen setters into the public interface. The old private showSiteIcon and showThumbnail, which read stored data, are renamed showStoredSiteIcon and showStoredThumbnail. That frees the names for the public overloads that take a QPixmap or QImage.

To find the panel, DetailsPanel::of looks for it as a direct child of the window, which works because the panel is a QObject parented to the window. It asserts if the panel is missing. installDetailsPanel, called from installExplorer, creates the panel and wires up its commands, and the constructor sets an objectName. lblWName's caption used to live on the window. Now the window keeps vardeckCaption(), and the panel shows it after lblWName_Change runs.

Some edge cases need care. The old code widened the gap so the text boxes start after the captions when the font makes those captions wider, and that adjustment has to move along with the build. imgIcon stays hidden and only holds the icon. Event filters have to be installed after the build, or the watched pointers would be null. Anything that called w.cmdEdit or w.cmdSearchHome needs checking, since those accessors disappear, and the Update and search buttons become panel members.

Tests should pin down three things. DetailsPanel::of returns the same panel that installDetailsPanel made. displayVardeckData clears fields the element lacks and fills the ones it has. Right-clicks on panel-owned labels still record text for Copy. I'd also check that showFavoriteMark toggles chkFav and Picture10 together, and that the tab order through name, address, description, keywords and notes stays unchanged.